The index cache can trust stale pages when a writer keeps the header, the size and the modification time, or sets the modification time back, or when another file takes the old one's place. Cached or parked pages should be dropped whenever the file really changed.

Right now the header comment and the stamp_ comment say a change is told apart by the file's size and modification time. Both can stay the same across a change. A writer may set mtime back with a utime-style call, or keep the size, or the file may be replaced under the same inode number. If that happens, refresh_header and unpark accept pages that are no longer valid. The change time (ctime) moves on with every change, and no program can set it back. So park should check how far back the stamp's ctime lies, and the comparison of stamps should rely on ctime. I need to check that FileStamp carries ctime_ns and that its equality compares it.

In this file, the wording in the top comment and on stamp_ changes from "time" to "times", since the stamp now holds more than one. A test should set mtime back after a write that keeps the header and the size. It should then check that both a parked cache and a live cache are dropped. It should also check that parking is refused when ctime lies less than the tick margin back.